Body positions identify the celestial body with a plain int, so callers pass raw numbers and the implementation casts them back. The body should be typed as the existing body enumeration in both the position record and the apparent-position function, so mismatches are caught at compile time.

Right now tbodyposition stores its body as an int defaulting to 0, and body_apparent accepts an int. Inside body_apparent I cast it back to tkoerper for planet_number_of_body, and then compare the resulting planet number against the literal 3 to skip Earth's heliocentric position. Nothing stops a caller from passing an arbitrary integer or a planet number in place of a body. Changing the field to tkoerper with a default of sonne, and the parameter to tkoerper, removes the cast. It also lets me hold the planet number as tplanetnummer and compare against pn_erde instead of a magic number.

The range guard on sonne through pluto stays as it is. The benchmark loops that iterate with int counters have to move to iterating kBodies. Those loops skip sonne or mond explicitly where the old bounds excluded them. Other callers probably need a look too. A test should check that a default tbodyposition reports sonne and that each body keeps its position.